Each rollback frame serializes the whole match state twice: once to keep it before the frame, and once more to checksum it afterwards. Every checksum also builds a fresh buffer. I want one save per frame, with checksums still equal to a straight run's.

Today `rollbackSession::play` saves into the ring slot, advances, and then calls `sim_.checksum()`. `matchState::checksum` saves again into a new local vector and hashes it. The state saved after frame f is exactly what frame f+1 would save before it runs. So I can save once after advancing, hash those bytes, and swap them into the next frame's ring slot. The session only sees `checksum` as an opaque callback, so it needs an optional hook that hashes bytes already saved. Front ends that leave it unset keep the old path, which is why the existing `checksum()` stays. I still make `checksum()` reuse a mutable scratch buffer so it stops allocating.

The carried-over bytes are valid only if nothing changes the game between two steps. A rollback restore has to invalidate them, so `after_.frame` is reset there and in `play`. Drawing, or restoring identical bytes, has to leave the state unchanged. Loading particles re-inits their sprite when the frame set differs. I pass an extra flag to `init` there, probably so that restoring does not disturb animation state. The wiring code in both front ends needs to set the new hook. The test should run the guest with the hook and the host without it, and require both to match the straight run's checksums.